The benchmark's table of CPU time over Eigen's LLT is unreliable on our shared machine. Each benchmark runs once per order, so whatever else is running at that moment inflates the figure, and ratios shift from one run to the next. The literal routine at order 3000 also makes a full run much longer than it is worth. I want each order up to 1000 measured several times, with the table reporting the least CPU time. Order 3000 should run once, and the literal routine should stop at 1000. The table's wording should say what it reports.

Today `Orders` gives every benchmark (the fast routine, its SSE2 build, the literal routine and Eigen's LLT) the orders 100, 300, 1000 and 3000, with millisecond units and a single run each. `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime() / 1e3` under `benchmark_name()`. `PrintRatios` then looks up "name/n" exactly. One run per point means any load from other users lands straight in the number. Interference only ever adds time, so the smallest of a few runs is the best estimate of the routine's own cost. I prefer that to the library's mean or median, which still carry part of the noise.

I'll have `Orders` ask for three repetitions and add a "min" statistic through `ComputeStatistics` with a small helper built on `std::min_element`, which needs `<algorithm>`. I'll also set `ReportAggregatesOnly(true)` so the console isn't flooded with the individual runs. The orders become 100, 300 and 1000. Order 3000 gets separate registrations for Eigen, the fast routine and the SSE2 build, with one run each, because each takes seconds. The literal routine is left out there, since it would take about half a minute. I'll explain all this in a comment above the helper. The header comment and the table's title should say "CPU time" and "Least CPU time".

Repetitions change what the reporter receives, and that is the delicate part. Repeated benchmarks come with a "/repeats:3" suffix in their name, and their aggregates arrive as several runs: mean, median, stddev, and now min. In the reporter I'll skip errors, skip aggregate runs whose `aggregate_name` is not "min", and key the map by `run_name.str()`. That name leaves out the aggregate label, so the min aggregate and the plain single runs at 3000 share one naming scheme. Single runs at 3000 are not aggregates, so they pass the filter unchanged.

Lookup can no longer be an exact match. I'll scan `seconds_` for a key that starts with "name/n" and either ends there or continues with '/'. That boundary check matters: "BM_X/100" is a prefix of "BM_X/1000", and without the check order 100 could pick up order 1000's time. The name part is safe on its own, because the key includes the "/n". "BM_CholeskySolve/100" is not a prefix of "BM_CholeskySolveSse2/100". At order 3000 the literal column finds nothing and gets -1. The table still loops over 3000, and the existing `eigen <= 0` skip covers only a missing Eigen time. How a negative literal time is printed in that row still needs a look, so the row does not show a nonsense ratio.

To check this, I'll run with a filter and confirm a few things. Each order up to 1000 shows only aggregate lines, and the table's value equals the min aggregate rather than the mean. Orders 100 and 1000 get distinct times in their rows. The 3000 row fills Eigen, fast and SSE2 but not the literal column. Raising the repetition count should only ever lower or keep the tabled times, never raise them.